If the computer goes away partway through a message, the bridge firmware keeps waiting for the rest of it. When the board does not reset at the next port opening, the next computer's SYNC is swallowed as data and that computer never gets its hello. The board should drop a message that has stalled, report it as an overrun, and read the next SYNC normally. A whole message must still never be cut, however slow the line.

Today the host parser in Serve only returns to kParseType once a message is complete. A host that sends a DATA header with a length of 5 and then disappears leaves parseState partway through. The next host's TB_SYNC byte goes through TakeHostByte as payload, and no hello is sent. I need a staleness clock. Timer1 already runs free at 2 MHz for the wire deadline, so it overflows every 32.8 ms. I can enable TOIE1 and count overflows in a saturating messageAge, then clear it each time Serve takes a host byte. A separate timer or a per-byte compare deadline would be more machinery, and the compare unit already belongs to the wire. Four turns gives 98 to 131 ms, far longer than any gap inside a message the computer writes whole.

Serve gives up only when the parser is mid-message, the ring is empty and no overrun is pending. Then it resets to kParseType and reports Overrun(0). Otherwise bytes already waiting, or a report not yet sent, could be misjudged. The test should feed a truncated DATA frame, wait, and send SYNC. It should check for a second hello, check that the two bytes went to the keypad, and check for exactly one TB_ERR_OVERRUN with 0. A streamed 255-byte message must then arrive whole with no errors.